Opening an rfc2217:// port that ser2net is already serving to another client fails with a misleading "not RFC 2217" or "refused COM-PORT-OPTION" error. The error should say the server closed the connection at once, quote what the server said, and hint that the port may already be in use.

Rfc2217Device::startSession resets m_decoder and m_negotiation, then tries to negotiate. If the negotiation succeeds, it sends the line settings. If not, it returns a NotRfc2217 Refusal, worded by whether comPortRefused() is true. ser2net turns away a second client by writing a line of text and closing. The telnet negotiation then never finishes, and we blame the protocol instead of the closed connection. SocketDevice::open now checks !connected() and calls closedAtOnce(), but only when startSession returns no refusal. The RFC 2217 refusal would always take precedence. I could make open check the connection before any refusal, but the subclass knows best when its own refusal is only a symptom. So I check connected() just before the NotRfc2217 fallback. The return type now names LinkDevice::Refusal, since Refusal moves to the base class.

One edge needs a look. closedAtOnce quotes m_input.left(80), so I must confirm that the RFC 2217 decoder passes ser2net's plain text through to m_input and does not swallow it. A test should use a fake server that accepts, writes a line and closes. It should expect OpenFailed with the quoted text. A second case should pin that a server which stays connected but refuses COM-PORT-OPTION still gets NotRfc2217.